When an operator starts measuring a new unit while the previous one is still open, the station shows nothing special. It should show "measuring" with the detail "the unit before did not finish" and clear the old unit's line highlights. Without this, abandoned units pass by unnoticed.

Today a unit that is still open (measured, but with no verdict reached) can be abandoned by starting the next measurement, and the verdict panel probably just switches to "measuring". The operator gets no hint that the earlier unit was never finished. Its failing-line colouring may also stay on the row range edits, which mislabels the new unit. I want starting a unit over an open one to set LabelVerdictDetail to "the unit before did not finish". The colours of the earlier unit's lines should go back to white. A unit that has ended, including one that ended DATA_NG after DrawFinished, must not count as given up, so its detail stays empty.

The key is telling "ended" apart from "open". It should hang on the station's own unit state, probably whether a verdict was reached, rather than on what the label text shows. The test pins down the sequence. First, a DATA_NG unit is followed by a new measurement: the detail is empty and the failing line's edit turns White. Then a third measurement is started over the still-open second unit: the detail reads the "did not finish" text and the label still says "measuring".